The key-pool fuzz harness writes its scratch files (the input as a .kuam, a saved copy, and the input again as a .kip) into whatever directory the fuzzer happens to run in. It also duplicates its own file-writing helper. Scratch files should go to the folders the other fuzz harnesses share. The save step should also cover saving with no path and saving back over the file that was opened, so those paths in the key code get fuzzed too.

Right now LLVMFuzzerTestOneInput has its own WriteFile built on fopen and fwrite. It writes "fuzz.kuam" and "fuzz.kip" by bare name into the working directory and returns early if the .kuam write fails. After a successful Open it calls Save on a third bare name, "fuzz_saved.kuam". The loader harness has the same copied helper. I want both harnesses on the shared records helpers instead. An LLVMFuzzerInitialize calls fuzzrecords::PrepareFolders once. fuzzrecords::WriteInput then places each named input and hands back the path to use. With that, the headers for cstdio and cstring and the anonymous namespace can go. Whether WriteInput can fail, and how it reports that, still needs a look. The early return goes away, so the harness relies on it either succeeding or stopping the run.

For the save, I'd rather not invent another file name. Calling keys.Save(nullptr) exercises how CFiUAM handles a missing path, though I still need to check what Save does with null. Calling keys.Save(path.data()) rewrites the file that was just opened. That is fine, because the .kip input is written separately afterwards and parsed through the long-lived CImgeepROM. A test run should confirm that nothing lands in the working directory anymore. It should also confirm that a null-path save returns cleanly rather than crashing, and that saving over the open file does not disturb the later ParseIPFile call.